When the program is started with a file or address on the command line, the picture takes noticeably long to appear. Before it even opens the item, the main window creates the shared web profile and a full web view for each of the nine browser panes, and the panes start loading their pages right away. Starting the web engine is a large share of startup cost. A start that plays a file should show the first picture first and bring up the browser panes afterwards. A slow network item should still not hold the panes back for long.

Right now the MainWindow constructor builds the QWebEngineProfile at once, with its storage and cache under the program folder, and hands it to nine WebPane objects. Each WebPane is a QWebEngineView that creates its PanePage in its own constructor. So the engine starts before Form_Load runs. Any Navigate the form issues while loading goes straight to the engine's load, which competes with the player opening the command-line item.

My plan is to make the engine lazy and to gate early loads. WebPane becomes a plain QWidget that owns its view. A web view makes a page of its own as soon as it is shown, so the pane cannot simply be a view with no page. The view and page are created on the first load. The pane gets the profile through a callback, and MainWindow::profile() creates that profile on first use. Until then the pane paints the same dark colour the pages open with, so nothing flashes. A separate gate object holds the panes' navigations. load() holds the gate only when the command line is non-empty. After Form_Load, ReleasePanesAfterFirstPicture releases the gate right away if the player is not connecting or preparing. Otherwise it waits for playStateChanged to leave those states, since the engine reports the item's start once its first picture has been drawn. A 3000 ms single-shot timer sets the upper bound. I considered simply delaying pane creation with a timer, but that would ignore the player's state. It would also mean a form that navigates during load has no pane to talk to.

Edge cases: the state connection and the timer are both parented to the gate, and both may call release(), so releasing has to be harmless the second time. A load that fails without ever leaving connecting or preparing is covered by the timer. If load() returns false, the gate is still released. SetSilent can arrive before any page exists, so the pane keeps the flag itself and applies it when the page is made. The destructor must skip disconnecting when no page was ever made. Focus moves to the view through setFocusProxy, and resizeEvent keeps the view filling the pane.

Other code changes with this. The tests that click inside a pane need the view's focus proxy now, not the pane's. Callers of page() must allow for nullptr before the first load. Tests should confirm that no profile exists before a pane first loads. They should also pin down that navigations made during a command-line start are deferred until the player leaves opening or the timeout fires, and that a start with an empty command line loads immediately.